IndexSet exposes more than its callers need. Besides inserting, taking members in ascending order and clearing, it offers arrival-order listing, membership lookup, size, emptiness and an initializer-list constructor, and its tests depend on all of them. That wider surface is harder to keep correct and pins the tests to internals. The wanted outcome is an IndexSet whose tests use only insert, take_ascending and clear, while still covering the full contract. Duplicates must be reported. Taking must yield sorted members and leave the set empty. Taken or cleared indices must count as new when inserted again.

Today the IndexSet tests check the set through members() in arrival order, contains() (including for an index far past the flags), size(), empty(), and an initializer-list constructor. The surrounding tests are moving the same way: reactive circuit tests now read dirty marks and cached layers through the probe instead of public accessors, and the Kalman tests use a probe for state and covariance. I want IndexSet's tests to rest on the operations real callers use, so that the extra accessors can probably be dropped from the class without the tests holding them in place.

Every property has to be re-expressed through insert's return value and take_ascending. Uniqueness becomes insert returning false for a repeated 7 and for a repeated 300, where 300 lies beyond the flags set so far. Membership order is now checked only as ascending output, {2, 7, 300}, so the test is renamed from KeepsEachIndexOnceInArrivalOrder to KeepsEachIndexOnce. Emptiness after a take becomes a second take returning nothing. "No longer contains" becomes every previously inserted index being accepted again as a newcomer. The clear test builds its set with the range insert instead of the initializer list. After clear, insert(9) must succeed and a take must yield just {9}.

The edge I care most about is the reset after taking. take_ascending either scans the flags or sorts the members, depending on how dense they are, and both paths must clear every flag they report. So in the dense-or-sparse test I re-insert all of the case's indices after the take, expect each insert to return true, and expect a second take to give the same ascending list. Then 12 is inserted and taken alone. The old check that contains(100000) needs no growth has no equivalent in the narrowed interface, and I let it go.